The fdfRaise, fdfRaiseAs and fdfRaiseTraced raise helpers record the caller's file and line through std::source_location. The fuzz build's compiler is too old to provide it, so anything that includes the raise header fails to build there. The helpers should still report the calling file and line without a trailing argument, and they should compile on the older GCC and clang that the fuzz build uses.

At present every raise entry point takes a trailing std::source_location that defaults to std::source_location::current(). That default is evaluated at the call site, so fdfRaise can pass fdfSourceName(theWhere.file_name()) and theWhere.line() on to BelquinCore::call_exit_program_str. The header includes <source_location>, and the fuzz build's compiler does not have it. One fix is to wrap the header in a feature check and fall back to no location. That would lose the caller's line in that build, or force macros at every call site. A better fix is a small struct in the header with the same two accessors, file_name() and line(), and a static constexpr current() whose own defaulted parameters are __builtin_FILE() and __builtin_LINE(). Older GCC and clang have these builtins, and as nested defaults they are still evaluated where the raise is written.

Because the accessor names match, the bodies in this file stay as they are and only the parameter types change. Every declaration and definition has to be switched together. Any other code that names std::source_location for these functions, such as the held-back raise type, probably needs a look too. A test should raise from a known line and check that the reported line and source name match the call site, not the header.